When a new set of files is opened, the first file starts playing while the loader is already probing every queued file and thumbnails are being made. That work competes with the playback tool's start for the processor, so the first picture, which is what the user is waiting for, shows up later. Probing should hold back until the playback has opened, for a short bounded time at most.

Today CPlaylistView::StartLoader takes the path to play ahead, and once the loader starts it calls PlayAhead on it. The loader's LoaderWork starts probes at once, so they run alongside the playback tool's start. I'll give CPlaylistWorkers a manual-reset event that is created signalled. A held start clears it, and LoaderWork waits on it before startProbes, but never for longer than kProbeHoldMs, so a display that never reports stays harmless. The view holds the start only when there really is an ahead path and a play view, and the pane adapter's PlaybackSettled resumes. Holding the loader thread itself is simpler than holding the playback or lowering thread priorities.

The event has to be set again wherever the hold could otherwise strand things. That means a failed thread start, StopLoader (before pumping, so the stop is quick), and LoaderEnded. Tests should check that no item exists and both paths are still pending during the hold, and that items arrive after ResumeProbes. They should also check that a stop during the hold keeps the whole queue for a restart.